The main menu test checks the window's help context by reading a hard-coded "helpContext" property name. If the help service ever renames that property, the test keeps passing or failing for the wrong reason. The test should refer to the help service's published property name so both stay in sync.

Today tst_MainMenu::windowAndMenu builds a TfrmMainMenu and asserts that property("helpContext") converts to the integer 10. The string literal repeats the property name by hand instead of taking it from the help service. The help lookup probably reads the same dynamic property, so a typo or a rename on either side would split the test from real behaviour without any compile error. I'll use kit::Help::ContextProperty from kit/services/Help.h and include that header next to the HelpKeyFilter and ScopedService includes.

Keeping the literal with a comment wouldn't help, because the value still has to match by hand. Using the shared constant makes the compiler catch a rename. The expected value of 10 stays the same, and so do the window title and menu checks. The constant probably needs to exist in Help.h, and anywhere that sets the property on forms should use it too, which still needs a look. The test still pins the main menu's help context to 10.